Several test sources have lines wider than the project's formatter column limit. These include long comments, long string arrays and long EXPECT_EQ calls. Include order has drifted in places as well. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The test files should be brought into line with the formatter's output so that a format check passes cleanly. No test behaviour should change.

In the GUID tests, the "Catches:" comment above TextRoundTrip runs past the column limit. So does the brace-initialised texts array of four GUID strings, and so does the CLSIDFromString check expecting CO_E_CLASSSTRING for the string ending in \u00e9. The other test files have the same problem: long CoCreateInstance, RegCreateKeyEx, RegOpenKeyEx and QueryInterface assertions, and long comments. The line lengths in the wrapped lines suggest the limit is probably 100 columns. Rather than pick break points by hand, I'm taking the layout the formatter produces. Comments wrap at a word boundary onto a second "//" line. The texts array breaks after the opening brace, with a four-space continuation and two strings per line. The EXPECT_EQ calls move the expected value onto an aligned continuation line. That way a later format run is a no-op.

Nothing semantic may move. Every GUID literal, including the \u00e9 escape, must stay byte-identical, and the array must keep the same four entries in the same order. Elsewhere, the include reordering in the registry and capture tests follows the formatter's sorting, and it needs a check that nothing depends on header order. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.